Rewriting a sketch's sparse data from an ascending list of values is slower than it should be, because every value goes through the one-at-a-time encoder call. Each call checks and grows the buffer and returns its own status. This path runs often, so the overhead matters. I want a faster way to encode a whole list at once. The bytes written, the values accepted and the refusal behaviour must stay exactly as they are now. Any extra room used while encoding should not stay attached to the stored result.

Today `rewrite_sparse_data` reserves about two bytes per value and then calls `DifferenceEncoder::put` once per value. It returns early on a refusal and counts how many went in. Every `put` compares the buffer size with `length_ + 8`, may double the buffer, writes an eight-byte word one byte at a time, and hands back a `Status`. For a long sorted run, that per-value work is the cost. The two-byte guess also forces regrowth whenever the deltas are large.

I plan a bulk `put_all` over a span. It sizes the buffer once, for the worst case: five bytes per value plus eight slack bytes, because the varint writer always stores a full eight-byte word. After that the loop writes without checks. To share the writing step, I split the body of `put` into a `write_varint` that assumes eight writable bytes at `length_`. On little-endian targets it stores the word with a single `memcpy`; elsewhere it keeps the byte loop, so the output bytes are the same. Sizing to the worst case can leave a lot of unused room, so `take()` shrinks the vector when its capacity is well beyond the length. I prefer that to keeping the old small reserve and checking on every value.

The refusal rules must match `put` exactly. A negative value is refused. A value below the previous one is refused, except for the very first value when the encoder has no previous value yet; that first value is encoded against zero. On a refusal, the values already encoded stay written. `previous_` is updated to the last accepted value, but only if this call accepted any, so that later puts keep encoding consistent differences. An empty span leaves `previous_` unchanged. The refusal probably goes through the same `refuse` helper that `put` uses, so the error text should stay the same.

The caller then gets simpler: a fresh encoder, one `put_all` call, and `sparse_size` taken from the span length. Tests should check several things. `put_all` must produce the same bytes as repeated `put` calls, including large deltas that need five-byte varints. A descending value in the middle must be refused, leaving a correct prefix and a correct `previous_`. The empty-span case and a call after earlier puts should both be covered. `take()` must return exactly the encoded length.